Unpacking an update bundle today writes whatever the archive holds, with no bound on the number of entries or on how many bytes they expand to. A small gzip download can unpack into far more data than its size suggests, and a bundle larger than the free space fails partway through after filling the disk. I want the updater to refuse such bundles with a clear message before it writes anything, using caps that the install options can set, and to refuse when the destination lacks room. The installed program must stay untouched in every case.

Right now `extract_bundle` canonicalises the destination, creates a libarchive reader and a disk writer, turns on the gzip filter and the tar format, opens the data from memory, and then walks the entries, writing each one below the destination. Nothing counts the entries or sums their sizes, and nothing checks how much room the destination has. Compressed size says little here: zeros compress very well, so a bundle of a few kilobytes can claim many megabytes once unpacked. If the filesystem fills, the write fails after part of the tree is already on disk.

Checking inside the existing write loop would be the obvious option, but it rejects only after earlier entries have been written, and the free space can only be judged once every size is known. So I will do a first pass before any writing. The data is already fully in memory as a span, which means I can open a second reader over the same bytes and pay only for decompressing twice. That pass reads headers only. Calling `archive_read_next_header` again skips the previous entry's data without writing it, and the pass stops at the first header that goes past a cap, so a stream that expands a lot is not walked to its end. To keep the two passes from drifting apart, I will move the reader setup (create, gzip, tar, open memory, the "cannot read the archive" error) into an `open_reader` helper that both use.

The details of the check: the entry count goes up before it is compared, so exactly `max_entries` is accepted and one more is refused. Sizes are added only when `archive_entry_size_is_set` and the size is positive, and the byte total is compared with a strict greater-than, so a bundle exactly at `max_bytes` passes. A header read below `ARCHIVE_WARN` counts as a damaged archive. After the headers, `statvfs` on the canonical destination gives the available space as `f_bavail` times `f_frsize`. I will require the byte total plus one fragment per entry, because directories and the tail of each file can each take a block beyond their bytes. If `statvfs` fails, the error names the directory along with the strerror text. The refusal messages quote the cap ("the update holds more than N entries", "the update unpacks to more than N bytes"), and the free-space refusal ("not enough free space in …") gives the bytes needed and the bytes free.

The caps travel as an `ExtractLimits` holding max bytes and max entries, and that becomes a third parameter of `extract_bundle`. The header needs the type and the declaration updated, `InstallOptions` gets a `limits` field with sensible defaults, and `install_archive` passes `o.limits` to the staging extraction. Any other callers of `extract_bundle` still need checking.

In the writing pass the reader now comes from `open_reader`, so the remaining initialisation check is only for the writer. The options and the per-entry name checks stay as they are.

Tests should cover a bundle exactly at both caps (accepted), one byte over, and one entry over, each with the exact message. They should also cover a tiny archive of 16 MiB of zeros against a 1 MiB cap, asserting that the staging directory stays empty and that the installed tree is unchanged through `install_archive`. For free space, a root-only test can fork, unshare a mount namespace, mount a 1 MiB tmpfs, and install a 2 MiB bundle into it. It should expect the "not enough free space in" prefix, the old program still in place, and no extra files left next to it.